The populate rules tests have grown a set of checks on the placement arithmetic: where concepts of a set go down the diagonal, where item cards start and step, how the unscrolled pile-up at the desktop limit works, and how pop spots advance and reset. These checks pin exact pixel values taken from the default settings and pull in the placement counters. I want this suite trimmed back to what the populate rules decide, keeping only the scrolled pile-up case. I also want a flyword dropped on the desktop covered: it is refused until the flywords take it, then handed on at the drop point.

Today the rules fixture runs four placement tests. One walks ConceptSetPosition along its diagonal with default and custom Settings. One checks that ItemSetPosition puts the first card a vertical step to the right and then steps diagonally, including the compact packing. One covers the pile-up at the desktop limit. The last drives NextPopPosition from the pop spot and then resets placementCounters. Most assertions are literal points, such as QPoint(404, 228) or QPoint(216, 92), worked out by hand from the default offsets. The pop spot test is the only reason the file includes the placement counters header.

My problem with these is the coupling. They restate the offset arithmetic rather than any populate rule, so changing a default setting breaks this suite even though nothing about populating has changed. The counter reset also reaches into global state from a file that otherwise uses its own fixture. I am dropping the diagonal, item-step and pop-spot tests whole, and the counters include with them. Before I do, I still need to check whether the same placement behaviour is asserted somewhere else. If it is not, I will knowingly give up that coverage, and I would rather know that than guess.

I considered rewriting the assertions in terms of the Settings fields, so they survive a change of defaults. That keeps the coupling to the arithmetic and only hides it. One case does carry real meaning, though. When the view is scrolled, the limit is a desktop coordinate, so the pile-up point moves nearer in the visible part. That is easy to get wrong. So ItemsPileUpAtTheLimitOfTheDesktop keeps its two scrolled assertions: k = 70 with offset {500, 400} gives QPoint(1220, 1320), and k = 0 under the same scroll still gives QPoint(128, 50). The unscrolled pile-up values at 1720 and the just-inside 1712 check go. The test name still fits what remains.

The edge to watch is leftover references. If anything else in this file touches placementCounters, removing the include will not compile. The fixture and its enabled vector stay as they are. The collected-text test and the tests after it are unaffected.

Alongside this, the desktop drop test gets the flyword case. It sits in the test about refused drops, after the file drop, and builds a payload with Source::Flyword and the word "note". With no hook set, FormDragDrop at {5, 6} must return false. Once populateState().hooks.flywordDrop is set and returns true, the same drop must succeed. The test must also show that the hook received exactly QPoint(5, 6), so the point passes through unchanged rather than being shifted.